A BI_RGB bitmap whose V4/V5 header still carries colour or alpha masks is decoded using the header's alpha mask. A 16-bit 5-5-5 picture with the unused top bit set comes out partly transparent. Plain rows should ignore the header's masks. Separately, header read errors should carry a label instead of an empty one.

In parseHeader, headers of 16 to 124 bytes read every mask field through the field lambda, whatever the compression. The BI_RGB case then checks the bit depth and, for 16 bits, overwrites masks 0 to 2 with the 5-5-5 defaults. It leaves masks[3] and alphaMask as the header set them. So a V5 header with an alpha mask of 0x8000 makes the unused top bit of each pixel act as alpha. Plain BI_RGB rows have no masks, so whatever the header holds should not count. I clear masks[3] and alphaMask in the BI_RGB case. That stops alpha from reaching plain rows at every bit depth, rather than only at 16.

The field lambda passes an empty label to u32, so a failed read would give a message with no context. I give it "bitmap header", the label the neighbouring reads use. The test should be a 124-byte header with a wrong red mask (0x001F) and alpha mask 0x8000, and the top bit set on odd columns. It should decode to the same opaque colours as the plain 5-5-5 fixture.